The test and source files don't consistently follow the project's automatic formatter. Include blocks aren't sorted, long `QTest::newRow` chains and nested conditionals are wrapped by hand in different styles, and trailing comments and brace spacing vary. As a result, running the formatter over the tree rewrites many files, and any real edit arrives with unrelated whitespace noise. I want every file to match the formatter's output exactly, with no change in behaviour, so the formatter becomes a no-op and reviews show only real changes.

In this destination-editor test, the includes open with module1.h ahead of form2.h and form2window.h, which breaks the alphabetical order the formatter enforces within a block. A few data rows and one `QTest::keyClick` call also exceed the column limit or are wrapped by hand: the "add over a partial record" row and the "32,777 records, delete the last shown" continuation, whose indentation doesn't line up with the `<<` chain. Nothing here is wrong at runtime. The problem is that the formatter disagrees with the file, and the same holds across the other sources.

I'll apply the formatter's output as-is rather than pick a style of my own. Hand-tuning lines like the aligned trailing comments in the error-kind enum or the two-line tab-order array would just be undone by the next formatter run. So I accept its choices even where they look worse: it unwraps some lines, re-aligns the tab-order array into columns, and splits `struct stat before {}` across lines. The include reorder moves module1.h below the form headers, so I still need to check that module1.h and the form headers don't depend on include order and compile in any position.

The main edge case is adjacent string literals such as "\x83" "CanEnter?" and "\xFF\xFF" "a". The formatter puts them on separate lines, but they must stay separate literals. Merging them would let the hex escape absorb the following characters and change the bytes under test. Since only whitespace and include order change, no new test is needed. The existing suites should pass unchanged, with the same row names and expected bytes, and a second formatter run should produce no edits.